The review test file holds a test for how a key held while the window regains focus is handled, which ties it to the engine's input class. That input handling is being reworked elsewhere, so this file should test only the bad-command-line message. It must build and pass without depending on the input code.

The file has two anonymous namespaces. The first holds BadCommandLineIsOneLine, which checks that an error for a bad argument is a single line that names the argument. The second holds KeyHeldWhenFocusReturnsReadsUpUntilReleased. That test builds a ReEng::Input and calls FocusGate with Escape and P. It checks that a key still held when focus comes back reads as up until it is released, and that a key seen up during the focus loss counts on its next press. This is the only reason the file includes engine/Input.h. With the focus handling being changed in other files, this test probably no longer matches the interface. It also does not belong in a suite about command-line review.

I am dropping that test and the Input.h include rather than rewriting it here. I am keeping ReEngAppClass.h, since the command-line test still needs it. Without the second namespace the file goes back to one anonymous namespace, closed after the remaining test. The command-line test stays as it is. The held-Escape case must not lose coverage: I still need to check that the reworked input code has its own test. That test should show that a release after focus returns does not quit, and that the next real press registers.